The main quiz window treats key releases that began elsewhere as buzzer presses. A key that closes a menu, pop-up or dialog, or one let go after switching windows, can fire a player's buzz. Releasing Shift before the key can also change which key is reported. Only keys pressed in the active main window should count, each released as the key that was pressed.

Today ZN::keyReleaseEvent computes VirtualKey on the release event alone and calls Form_KeyUp. So any release that reaches the window counts as a quiz key, whoever saw the press. ZN now records the code at press time in pressedKeys_, keyed by PhysicalKey. It ignores presses while the window is inactive or a popup is up, and clears the map in Form_Deactivate. That also fixes the Shift-first case. This is the fixture file for the main window's tests, so it needs helpers that drive those paths directly.

I'm adding activate(), which shows the window and repeats setActiveWindow with qWaitForWindowActive a few times, since activations of windows that just closed may still be queued. I'm also adding send() and tap(), which deliver QKeyEvents carrying a scan code to zn->board(). Presses and releases then pair through the physical key. Tests should pin down three cases: a lone release does nothing, a release after Shift is let go still gives the pressed code, and a key held across deactivation is dropped.